Every rescan of the common directory reads every person file again, even when nothing has changed. On a large share this costs real time on each interval, and nobody learns which persons actually changed. We want a rescan to read only the files that have changed since the last one, and to give a list that is identical to a full scan. Listeners should learn which persons were added, removed or changed, including a change to the power marker, and the server's own writes must not look like a client's. A new `QUOR_Watch` settings line should choose the watch mode and the poll interval.

Today `LoadPersons` lists the `.kvl` names, stamps the list's LoadTime after that listing, clears the list and builds a `TKavelPerson` from every file. `GetPersons` swaps the fresh list in and moves the old one into `SparePersons_`. So the cost of a scan grows with the number of files, not with the number of changes. Callers have no way to tell what differs between two lists except by comparing them in full.

My plan is to keep a map, `Known_`, from file name to the stamp (time, size, identity) and record from the last scan. It is guarded by its own mutex, because scans can overlap readers. When a file's stamp matches, I copy the record instead of reading the file again. The `.off` marker is looked up afresh on every scan, because a marker can appear or vanish without the `.kvl` file changing. A marker flip therefore counts as a change even for a copied record. When a file is read again, its key is reported only if it is new, if its marker changed, or if its `PersonFileText` differs. Merely touching a file then does not produce an event. Keys that were in the old map but are missing from the new one are reported as removed. I could watch the directory and trust its events instead, but notifications can be lost or can collapse together. Stamp comparison on each scan stays correct however the scan was triggered, so the watch settings only decide when a scan runs.

The marker lookup uses `lower_bound` over the listing by name. That only works if `ListStampedFiles` returns entries sorted by name, and I still need to confirm it does. The LoadTime now has to be set before the listing, so that a file changed after the listing is older than the list. If the share is lost, `GetPersons` clears `Known_`. Whatever the failed scan took in was never shown to anyone, and the next good scan should read everything again rather than trust it. Unreadable files are skipped and are not added to the new map. That way they are retried, and if they had been known they are reported as removed.

To hand listeners both lists, `current` must stay alive after the swap. So `SparePersons_` takes a copy of the pointer instead of moving it. The callback fires only when `changed` is non-empty, and it runs on the thread that ran the scan. I also want to know how much work the scans do. I will count the rescans, their total time and the number of files actually read. For the server's own writes, `StoreAbsence` announces the text it is about to write. The rescan consumer can then take and forget a matching entry. The list is capped at 64 entries so that a write which never shows up does not pile up.

The settings reader gains a `QUOR_Watch` line with `Mode` set to off, poll, notify or auto, matched without regard to case. `PollMs` falls back to 2000 when it cannot be parsed, and it is never allowed below 100. I will also add `RescanIfDue`. It returns false at once if a reload is already running. Otherwise it runs `GetPersons` and reports whether the reload went through, meaning no reload is left pending. The header gains the new declarations and includes.

Tests should pin down three things after a random mix of edits, deletions and marker flips. The incremental list must equal a fresh full scan. The changed keys must be exactly the ones that differ. And the number of files read must equal the number that changed. The edits should be written through a rename, as the clients do it. One existing test relied on every scan reading every file. It now has to change a file after the first scan, so that the later scan really reads it.